The headless display can only inject key presses. Tests have no way to deliver text that an input method commits on its own, such as a composed accent or an IME conversion. That leaves non-ASCII and surrogate-pair input to the focus window untested, and it needs coverage.

Today the headless backend's input methods are KeyEvent and Key (down then up). Each becomes WM_KEYDOWN/WM_KEYUP (WM_SYSKEYDOWN/WM_SYSKEYUP with Alt held), and TranslateMessage maps keys through the US layout. So a test can never produce "é", a CJK character, or an emoji that arrives without a key of its own. I want a Text(std::wstring) entry on HeadlessDisplay, declared here next to Key. It queues a committed-text input event, and the user side turns that into WM_CHAR for the focus window, one UTF-16 unit per message, with characters beyond U+FFFF sent as surrogate pairs.

The event should not go through synthetic key events. Committed text has no virtual key, and real IMEs deliver it as bare characters. The input event needs a text kind with a wstring payload, and its processing needs to split the text into UTF-16 units. The Edit control must join a high and low surrogate into one character and drop an orphan low surrogate. A test should check that no WM_KEYDOWN appears, that the units come out exactly as 0xE9, 0x6E38, 0xD83C, 0xDFAE for "é游🎮", and that an edit ends up with the whole string. If no window has focus, nothing should be sent.